The date/time dialog has a private helper for inserting a clicked date or time specifier into the format text. Its name and parameter use a clipped abbreviation ("Spec", "specs") that reads less clearly than the rest of the class. It should be spelled out in full so the code is easier to read, with no change in behaviour.

The helper is declared as InsertSpec(list, specs, item) in the class header. LBDateClick and LBTimeClick call it with LBDate/FDate and LBTime/FTime. It gets the clicked item's row and returns early when the row is negative or not below the size of specs. Otherwise it inserts that entry's Specifier text at MemoStr's cursor, replacing any selection. Nothing is wrong with the logic. The only issue is the abbreviated name, so I am spelling out both the method and its parameter as "specifier(s)", leaving the body as it is.

Because the method is private, the rename has to happen in two places: the declaration in the header and the definition with its two callers. I still need to search the project for any other use of InsertSpec, though a private member is probably only used here. No test should change behaviour. An existing check that clicking a date or time entry inserts its specifier, and that a missing or out-of-range item inserts nothing, should pass unchanged. A clean build confirms that no reference to the old name remains.